When a stream carries a log message whose text holds newlines, tabs, backslashes, quotes, control bytes or non-ASCII bytes, the inspector and the synthesizer's manifest should each show that text in a form their reader can rely on. The inspector should keep the message on its single LM line, naming newline, tab and backslash and writing every other byte outside printable ASCII as \xNN. The manifest should keep the text inside its quotes, with quote and backslash escaped, control bytes as \xNN, and other bytes kept as they are. Plain printable text must come out unchanged in both.

A log message's text is bytes taken from the packet, so nothing stops it from holding a newline, an escape byte or half of a UTF-8 sequence. The inspector's output is read line by line, and the manifest's text= field is a quoted value. If those bytes reach either one unescaped, a line break splits an LM line, and a bare quote ends the manifest value early. The two readers want different escapes. The inspector's line is for people and line-oriented tools, so every non-printable or high byte is shown as \xNN, while \n, \t and \\ get their short names. The manifest only needs to stay parseable, so quote and backslash are escaped, control bytes become \xNN (newline and tab included), and high bytes pass through as UTF-8.

Rather than give each tool its own escaper, I want one routine, nuv10EscapeBytes, that takes flags naming the extra escapes each reader asks for, with nuv10PrintableName built on the same rule. The routine has to escape NUL bytes inside the given length, because packet text is not NUL-terminated. Like snprintf, it should return the full escaped length even when the buffer is too small, so callers can size their buffers. Its own unit test covers the flag combinations and the truncation at several buffer sizes. The synthesizer's manifest writer and the inspector's LM printing then call it with their own flags.

The end-to-end test runs a scenario with one lm entry through the synthesizer, checks that the manifest contains the exact quoted text, then dumps the stream and checks that the first line beginning "LM " ends with the escaped text. Anchoring on the line end pins both the escaping and that the whole message stays on that one line. One case is plain printable text, to prove it is left alone. The other mixes a quote, a backslash, a newline, a tab, ESC and a two-byte UTF-8 character, so each escape rule is exercised in both outputs. The test file needs <algorithm> for std::find_if.